Every test file that needs a synthetic photograph, a fall-off mask or a scratch folder writes its own. The workflow tests carry a gradient and a vignette generator, their own mkdtemp setup and a remove_all teardown. The batch, write-fault, shown-view and mask tests each do much the same with slightly different formulas and cleanup habits, and some leave folders behind when an assertion fails early. I want these tests to draw their pictures and temporary folders from one common place, so that they agree, clean up reliably, and a new test does not start with another copy.

Today the workflow tests define two local helpers in the anonymous namespace. `gradient(w, h, seed)` fills each pixel from x, y and the seed. `vignette(w, h)` darkens the picture towards the corners from a 200/190/180 centre. The `WorkflowTest` fixture builds its folder in `SetUp` with a `lumivane-workflow-XXXXXX` pattern and `mkdtemp`, asserts that this succeeded, and then creates `program` and `out` inside it. `TearDown` removes the whole tree. The other test files repeat the same idea under other names (`photo`, `picture`, `falloffMask`, `falloff`), and each builds its own folder: one from the pid and the test name, one from the pid alone, one with mkdtemp and a `remove_all` at the very end that an early failed assertion would skip.

I am moving all of this into shared test support: `GradientPicture` and `VignetteMask` from SyntheticPictures.h, and a `TemporaryFolder` that creates a unique folder from a prefix and removes it when it is destroyed. In this file every call to `gradient` becomes `GradientPicture` and every `vignette` becomes `VignetteMask`, with the same arguments, and the two local definitions go. The fixture gets a `TemporaryFolder folder{"lumivane-workflow"}` member, and `dir` becomes a const path initialised from `folder.path()`. `SetUp` only creates the two subfolders, and `TearDown` disappears because the folder's destructor does that job. The mkdtemp failure check moves with it, so the helper itself has to report a folder it cannot create, probably by throwing.

I prefer an RAII member to keeping `SetUp`/`TearDown` and calling a shared function from them. With RAII the cleanup also runs in the test functions that are not fixtures (the write-fault and shown-view tests), where no `TearDown` exists. It also runs on any early return from a failed ASSERT. Declaration order matters here: `folder` must be declared before `dir`, or `dir` would be initialised from an unconstructed object. I keep `dir` under its current name so the many `dir / name` uses throughout the tests stay as they are.

The pixel values change, because the shared gradient and vignette need not match the old local formulas. Most assertions compare the workflow's output with a picture computed again from the same generator, or with `expectedPreview` built by the reference formula, so they should hold. The captions depend only on size and ratio: the 40x30 original, the `[1:3]` warning for a 90x30 mask. The grainy-mask test takes `VignetteMask(48, 64)` and stamps its grain on top, and that should still differ visibly after smoothing, though I want to confirm it. I also add an include of CorrectionReference.h. This is probably the reference formula `expectedPreview` depends on, and it likely arrived through the old include chain until now; that is worth checking.

In `SaveImage_WritesOnlyAConfirmedFile` a local variable named `folder` is used as `folder / row.chosen`. It will now hide the new fixture member of the same name. That compiles, but it may trigger a shadowing warning, so I need to look at how the build treats warnings. `<unistd.h>` may no longer be needed once mkdtemp is gone; I will check whether anything else here uses it before removing it.

For tests, the whole suite must still pass on the shared generators. Beyond that I want to be sure each test gets its own fresh folder, that nothing remains in the temp directory after a test that fails partway, and that two tests with the same prefix running at once do not collide. Those properties belong in the tests of `TemporaryFolder` itself and not in every user of it.